When a scenario passes a load-card beacon, the runner gives no word on what happened to the card. It does not say whether the file was found, how many stops it had, or whether the module fell back to an earlier card. Script notes reach the text output but not the trace, so a trace cannot be lined up with what the script said. Callers also can only learn the first failed expectation, even with keep-going on, and cannot tell how many expectations were checked. I want card loads and notes reported in both the output and the trace, and a complete tally of expectations.

Today the `kNote` command writes "-- " plus the text to `settings_.out` and does nothing else. A load-card beacon calls `stopNames->beacon`, which returns void, so nothing about the card load reaches the user. Now that `StopNames::beacon` returns an optional `CardLoad` and `cardLoadText` turns it into a sentence, I can send card loads down the same path as script notes. I'll add a private `note(line, text)` that prints to `out` and, when a trace is set, calls `TraceWriter::note`. Both kinds of message then behave the same way, and I don't need a second output path just for beacons. The trace row needs a time. `timeMs_` can move on under `time` or stepping before the next frame runs, so I'll keep `frameTimeMs_`, set in `frame()` from the `state.time` handed to `Elapse`. That way a note carries the host time of the last frame actually run, alongside `frames_`. Before any frame has run it reads 0, which is acceptable.

For expectations, `run()` already builds a `RunFailure` per command and knows whether it is an expectation. I'll push every failed expectation into `failedExpectations_`. In `execute` I'll count `expectationsChecked_` before calling `expect`. Without `keepGoing` the run stops at the first failure, so the list holds at most one entry. That matches the comment I'm putting on the accessor. The header comments for `out`, `trace` and `stopNames` need to say that they now carry notes from both sources, and that stop names label display stops rather than picture rows.

Tests should pin down several things. A note produces a line in `out` and a trace row with frame, host time, script line and quoted text, with embedded quotes doubled and newlines turned into spaces. A card beacon yields the `cardLoadText` sentence in both places. With `keepGoing`, every failed expectation is recorded in order, and the checked count includes passing ones. Without it, only the first failure is recorded.